When importmivo runs with standard error on a terminal, the operator gets no sense of progress through a batch of files. I want a progress line on the terminal, for example "[1/4]  f1_balance.xml", redrawn in place as each file is handled. It must never garble other output: any -v or error line written to stderr has to start on a clean line, and when the run ends the terminal must be left clean, with no stale progress text after the last newline. Output that is not to a terminal stays as it is.

Today the operator tests cover verbose and quiet output: -v names every file and --quiet speaks only of failures. The progress display I am about to build is only drawn when stderr is a terminal, and the existing tests probably run the binary with pipes. So they would never exercise it. I need a test where stderr really is a tty, and forkpty is the direct way to get one. It gives the child a pseudo-terminal as its controlling terminal and standard streams, and it gives the parent a master descriptor to read everything written. That needs pty.h, and sys/wait.h for waitpid and WEXITSTATUS.

In the child I send stdout to /dev/null, so the captured bytes are only stderr: the progress line and the -v messages. Then I execv the binary with --work-dir, --db and -v, and exit with 127 if the exec fails. In the parent I read the master until read returns zero or an error, which on Linux is EIO once the slave side is closed. Then I reap the child. The fixture drops three good balance files and one broken file, so the exit code should be 1 and only three files should land in processed().

The observable contract is the byte sequence "\r\033[K": carriage return, then erase to end of line. The test should pin down three things. First, the first progress frame appears right after an erase and reads "[1/4]  f1_balance.xml". Second, each -v line, "importmivo: <name>: ...", comes right after an erase for all four files, including the failing one. This proves the progress line is cleared before any other write rather than interleaved. Third, everything after the last newline is empty, which means the final progress frame was erased and no half-line is left behind.

One edge case is the pty's output processing. Newlines become "\r\n", but rfind('\n') still works, and the erase sequences pass through unchanged. The real work lives elsewhere. The progress writer has to check isatty on stderr, erase before every logged line and redraw afterwards, and clear once at the end. That still needs implementing in the logging code.